The help viewer source does not match the project's formatting conventions, and neither do its neighbours: the tool-window glue, the help file parser and the viewer's tests. Includes are out of alphabetical order. Some function bodies sit on one line with their signature. A few long connect calls and comparisons run past the column limit. This makes diffs noisy whenever someone touches these files or runs the formatter. The wanted result is that these files look exactly as the formatter would leave them, with no behaviour change at all, so that later work on help stays readable and easy to review.

Right now the viewer file lists QApplication after QFileInfo, out of order. Several trivial functions are written on a single line with their bodies: viewerTitle, showContentsPage, report, setHelpFile, helpFile and viewer. The connect for QTreeWidget::itemActivated is long enough to pass the limit the formatter enforces. Nothing is wrong functionally. The file simply has not been run through the formatter the way the project expects, and the same holds for the files that sit around it.

I want the result to be exactly what the formatter produces, not a hand-picked style. So I move QApplication into its alphabetical slot among the Qt includes. Each one-line function body gets its own braces on separate lines, which suggests the configuration does not allow short functions on a single line. The itemActivated connect gets wrapped, with the lambda on a continuation line. The itemClicked connect right above it stays on one line, which is why I take what the formatter outputs rather than guessing from the neighbouring calls. The same treatment goes to the other files. The tool glue gets its includes sorted and its one-liners expanded, including showAbout, showBankCalculator and runQuickCalculator. The parser gets its problems_.append calls and the std::any_of lambda wrapped. The tests get their includes reordered, putting HelpViewer.h first as the main header, and their long QCOMPARE lists wrapped.

The risk here is only in the include order, and it would show up as a build break. If a header quietly relied on something included earlier, moving it could stop the file compiling. The reorder places HelpViewer.h first in the test, so that header now has to compile on its own, which is worth watching. String literals such as "Pomoc – " and the Polish problem messages must keep their exact text, because the tests compare against them. Wrapping has to split around the literal, never inside it.

No new test is needed, since behaviour does not change. The existing help viewer tests should still pass untouched: the contents and index order, the search narrowing, and the current topic. Running the formatter again over these files should change nothing, and that check is what proves the job is done.